The progress bar is not checked against the bytes a run has actually done. For TAR extraction it probably runs ahead, because each entry looks counted twice. We want a test for Test and Fast extract over several archive kinds, including a small made-up TAR of three alike entries where a runaway count would show at the second one. The TAR builder that an existing window test uses must be reachable from the new test too.

Building a "./"-prefixed ustar archive in memory is currently private to one test file: DotSlashTar sits in that file's anonymous namespace and relies on its cstdio include for snprintf. The new progress test needs the same thing, three 40000-byte entries written as "tar -C dir -cf x.tar ." would write them, so that an overcount in the second entry stands out. I move the helper unchanged into this shared test header as an inline function, next to Choose. I add cstdio here and drop it from the old file, whose only use of it was this helper. Inline is needed because the header is included by several test sources. Copying the helper into the new file would leave two copies to drift, so I don't. Its behaviour stays the same: a leading "./" folder entry, names ending in "/" as folders, data padded to 512 bytes, and two zero blocks at the end.

The probable cause is in TUnTAR::ExtractEntry, which calls SkipBytes(e.size) after UnStore. The copy already counts its bytes down, so the extra skip likely advances the count a second time. That call should go, with a comment saying why. The test should record the bar's position at each entry's end and check that it matches the running share of total bytes, for both zip and tar and for Test as well as extract.